Exporting the register as a spreadsheet works differently from the other file exports. It picks its path, names its file and reports failures its own way, and it repeats the logic that keeps a class name like "7/8 Maths" from sending the file into a folder. The workbook is built by a library that writes the file itself, so it cannot be handed over as ready-made bytes. The spreadsheet export should use the same export flow as the other exports, so the choose-path, replace and failure-note behaviour match everywhere.

Today FileExport::run asks for a path with choosePath and passes contents() to a private write. That function calls SafeSave::replace with the bytes and tells the teacher when the save fails. This assumes the file can be produced as a QByteArray up front. The register workbook cannot. Its library writes the file and may fail on its own, with its own reason. So I am adding a second entry point, runSaving, that takes a save callback. The callback gets the chosen path, writes the whole file, and returns success plus a reason. run becomes a thin wrapper over it: it wraps contents() in SafeSave::replace. The write helper becomes tellIfNotSaved, which only reports the outcome. That keeps one place for choosing the path and giving the failure note. I prefer this to a second copy of the dialog flow inside WorkbookExport, which is what the class shape there invites.

The file-name sanitising in PrintCommands::suggestedPdfName moves into FileExport::nameForClass. It takes the fallback and a FileType, so the PDF and the workbook share it. It trims the name and swaps '/' for '-'. If the result is empty or starts with '.', it prepends the fallback; either way it then appends type.extension. Tests should pin down the "7/8 Maths" case, a blank name, and a leading dot. They should also check that a cancelled choice returns false without calling save.